The song scan already finds where the beats and bars fall so that it can suggest a part, but the main window does nothing else with them. The marks still land exactly where the mouse is clicked, and they can only be adjusted with the spin edits. When the scan of a file has finished, its beats should be drawn in the waveform. A ticked snap box should pull clicked marks onto the nearest beat, and holding Shift should place a mark exactly where it is clicked. The arrow keys should move a mark by one beat, by one bar with Shift, and should move the end mark when Alt is held. This lets a part be cut in time with the music.

Today the window shows the scan only through the Suggest button. A click on the paint box goes straight into `Selection::PBMouseDown` with the pixel column. That column becomes a byte position for the start mark with the left button and for the end mark with the right button, and nothing adjusts it afterwards. The paint box takes no keyboard focus. The beats the scan works out are discarded once it has chosen its part, so the user cannot cut on a downbeat except by ear and spin edit.

Timer1Timer already checks readiness on every tick to enable `btnsuggest`. I'll use that same moment to hand the scan's beats and bars to the waveform view once per file, guarded by a flag. I'll enable the snap box only when the resulting map actually has a beat. `ResetFileControls` has to clear the map and the flag and disable the box, the same way it already drops the suggestion. Otherwise the previous file's beats would guide marks in the next one. The view needs the preview stream's bytes per second to place times in columns.

For snapping I considered converting pixels to beats inside the window. But `Selection::Apply` is the single place where every start or end gets set, including by dragging. So the selection should carry an optional snap function in seconds, set or cleared on each mouse-down from the box's state and from Shift. I'll read Shift through `QGuiApplication::keyboardModifiers` because the mouse signal carries no modifiers. The snapped byte position gets clamped to the stream length. Arrow keys go through a new `MoveMark` that takes a mapping from seconds to seconds, which `wave::Nudge` provides. It clamps between one frame and the length, and it leaves a mark of zero alone, since that means nothing is placed. `MoveMark` goes through `SetSelStart` and `SetSelEnd`, so the spin edits and triggers follow as they do for a click. The paint box gets click focus and emits arrow keys instead of letting Qt move focus.

Edge cases: a file with no beat should keep the box disabled, so clicks behave as before. Snapped positions have to be whole sample frames, so a beat time converts to bytes with up to one sample of rounding. Nudging past the last beat or before the first relies on `Nudge` doing something sensible there, which needs a look. With Alt the end mark moves instead of the start.

The test opens a real pop file and waits for the snap box to become enabled. It checks that the box starts disabled, then that the map has beats and bars. With the box unticked, a left click at column 101 must land at exactly 101 times `bytesPerPixel`. With it ticked, the start must sit on a beat, within one sample of 44.1 kHz. It must also match `SnapToBeat` of the click's own time. A right click must snap the end, and a Shift right click at column 401 must land exactly. Then, with focus from the click, Right, Shift+Right and Alt+Left must each equal the corresponding `Nudge` result. The start spin edit must show the whole seconds of the moved start, which proves the keys go through the same setters a click uses.